The register-write dialog reaches into the main window to stop its polling timer, wait the pause and restart it around each write. This ties the dialog to the main form. The dialog should stop depending on the main window, and the two write paths should share one pause-and-write behaviour.

At present, BitBtn1Click in the monitor dialog checks the global MainForm. It stops MainForm->Timer1, sleeps for TMainForm::kPauseBeforeWriteMs, calls WriteRegister and starts the timer again. If MainForm is null, ok stays false and the failure message appears. The configuration write in the main form repeats the same stop, sleep and start sequence inline. That duplication is the real cause: two places have to agree on how polling is paused, and the dialog has to include Main.h, Clock.h and MODBUS_RTU.h only to do it.

I will put the pause in one member of the main form that wraps a callable, and route both writes through it. The dialog receives a TRegisterWriter from whoever opens it, in StringGrid2DblClick, and does nothing more than call it. An empty writer should fail the same way a null MainForm does now, so the check becomes writeRegister_ && writeRegister_(reg, value). A test should pin down three things. Polling is stopped before the write and restarted after it, even when the write fails. The return value passes through unchanged. A dialog that has no writer shows the failure message.